The new cash-register menu code and the stock transfer screens need to print transfers, pending transfers, the A4 and thermal cash reports and a single closing report. The print module has no entry points for these yet, so callers cannot be wired up. Provide them now so the menus link and run. Each one should fail with a clear Portuguese message saying that print is not available yet.

Right now the print module ends with ImprimirExtratoIndicador, which only throws a runtime_error saying the statement report is not available yet. The new caixa menu code dispatches through DMPrint to five more methods: ImprimirTransferencia, ImprimirTransfTodas, ImprimirCaixa, ImprimirFechamentoCaixa and ImprimirCaixaFechamento. The header declares them, so they need bodies or the build won't link. The real reports come later with the other prints. I'll follow the existing pattern and throw, so a user gets an explicit message instead of nothing happening.

I don't want five nearly identical throw lines. I'll add a [[noreturn]] helper in an anonymous namespace that builds "Impressão " + nome + " ainda não disponível.". Each method then passes only its noun phrase. ImprimirCaixa and ImprimirFechamentoCaixa both use "do caixa", which is fine because both are cash-register reports. A test should call each method and check that it throws runtime_error with its expected text. It should also check that the menu's ImpressaoExecutar hook can be swapped out, so menu tests don't depend on printing.